When no copy-range callback is available (null `copyRange`), `CopyRange` should go straight to the plain read/write copy for the whole range. Today it pretends the call failed inside the loop, so the outcome depends on the loop's failure handling rather than a clean fallback.

Today `CopyRange` enters its loop even when `copyRange` is null and sets `c` to -1, as if the call had failed. Whatever happens next then follows the failure branch. That branch probably decides between falling back and reporting an error by looking at `errno`. With no real call made, `errno` is left over from something earlier. So a missing callback could end up reported as a copy error, or take a path meant for a real failure partway through the range.

The simplest fix is to test for the null callback once, before the loop, and return `PlainCopy(in, offset, out, 0, n)` directly. The 0 output offset matches the `to = 0` the loop starts from. I prefer this to patching the failure branch, because there is no failure to classify. Inside the loop the callback can then be called without the ternary.

A test should pass a null callback with a non-zero input offset and check that the whole range is copied. It should also check that `errno` set beforehand has no effect on the result. The `n == 0` case needs a look too: it now goes through `PlainCopy` instead of skipping the loop.